The clone-device tests are long runs of one-field assertions that are hard to scan, and they miss a case: ticking only the description box is never checked. The unticked test also reuses a target that an earlier clone in the same test has already rewritten, so one step can hide another's mistake. I want shorter tests that still check the same things, and that test each tick combination (none, location only, description only) on a fresh target file. The parameters must still come from the source, the type must be the one selected, and a read-only target must end up writable.

The current tests check a CloneTarget or a source row one field at a time: seven EXPECT_EQ lines for the file summary, five for rows[0], three for rows[2], and three EXPECT_TRUE calls that differ only in the type name. The behaviour of ApplyClone is split over two tests. TickedBoxesKeepTheSourcesTextsUnderTheTargetsIdentity covers both boxes ticked. UntickedBoxesKeepTheTargetsTexts covers neither ticked, then clones again with only location ticked, on the same file the first clone has just rewritten. Description-only is never exercised. If ApplyClone mixed up the two flags, the current tests would probably still pass in several of those mix-ups.

For the grouped field checks I plan to compare std::tie of the members against a std::tuple of expected values. The comparison is element by element. A std::string compared with a string literal compares content, so the literals work as they are, and a failure prints both whole tuples. Where the only difference is an argument, as with the empty-type lookups "EMPTY", "NONE" and "..", a small loop with the argument streamed into the message reads better than repeated lines and still names the failing case. I add the tuple header include.

Some single-field checks go away when I fold the first summary test. The path is still covered by the info line that ends with "Файл: " + target. lastChange is probably covered by one of the info lines, but I should confirm that before I drop the direct assertion. The fresh-device case keeps lastChange, serial and typeKey in its tuple.

For ApplyClone I merge the two tests into one. The file is first made read-only, then cloned with both boxes ticked into "TK3". After that I check the DEVICE section lines, Inom of "120" from the source, the backup bytes, the untouched source ID, and that the target is no longer read-only. Then a loop runs over the pairs (false, false), (true, false) and (false, true) for location and description. On each pass it first rewrites the target with WriteFile and DeviceFileText, using the original ID, "Насос №2", "Котельная" and an Inom of "100". This way every combination starts from the same known file and not from the last clone's output. Each pass clones into "SV2". It expects Location to be "Цех 3" or "Котельная", and Description to be "Дымосос №1" or "Насос №2", as ticked. The ID must stay the target's, Inom must become "120", and summary.typeKey must be "SV2". Because the fresh file's Inom is "100", each pass shows the parameters really came over from the source and were not left from an earlier clone.

One thing to watch is the structured binding over an initializer list of std::pair. The first element has to be spelled std::pair{false, false} so the list deduces its type, and the others can be plain braces. The read-only check now sits in the both-ticked path and not the unticked one, which still matches what ApplyClone must do for any tick state. The loop's files are rewritten plainly and are not read-only, so only the first clone covers that.

The other test files in this area are being tightened the same way, with tuple comparisons and loops over cases. I keep the style consistent with them. The test now pins down three things. Each box controls only its own field. The ID and the parameters follow the rules no matter which boxes are ticked. The chosen type is what ends up in the summary.